The file dialog test should build cleanly on its own. Today it uses QCheckBox and std::array without including their headers, relying on indirect includes. It also passes a bare C string to QString::startsWith, which breaks under stricter Qt builds that forbid implicit ASCII-to-QString casts.

In InformationPanelDescribesDataFilesAndDesktops, the test picks the expected title by calling startsWith("desktop") on a QString built with fromLatin1. That depends on the implicit const char* to QString conversion, which probably fails to compile wherever that cast is disabled. Wrapping the literal in QLatin1String keeps the same comparison and makes the encoding explicit. I prefer it over QStringLiteral because the surrounding code already uses fromLatin1, and no temporary QString is needed for a prefix check. The file also uses QCheckBox and std::array, so I include <QCheckBox> and <array> directly rather than relying on another header to pull them in.

This is part of the wider work that renames LastDirOrDefault to LastDir and qualifies the Keys members so they do not clash with that name. Any test call to LastDirOrDefault still needs a look. No behaviour changes, so the existing expectations on TitleLabel should pass unchanged.